Buttons made with the factory for the detail disclosure, info light, info dark and contact add types come out the same as a custom button. They have an empty frame and draw nothing of their own, so a caller who asks for an info button gets an invisible zero-sized control. The task is to make these glyph types behave as they do on the platform being imitated. Each should come at its natural size and draw its round badge with a chevron, an "i" or a plus, and it should darken when highlighted. Rounded-rect and custom buttons should keep their current behaviour.

Today `Button::buttonWithType` ignores the type when it sizes the button and builds every button from `cg::Rect()`. In `drawRect` the only type that gets special drawing is `RoundedRect` without a background image, which goes through `drawRoundedRect`. Every other type falls through to the image and title path. So a `DetailDisclosure`, `InfoLight`, `InfoDark` or `ContactAdd` button has no size and, with no images set, no visible content. Both problems have to be fixed before these types are usable.

For sizing I want the factory to pick the size from the type, because that is where a caller asks for one of these and expects a ready-made control. I'll use 29×31 for detail disclosure, 18×19 for both info variants and 29×29 for contact add. `Custom` and `RoundedRect` keep a default-constructed size, so their frames stay empty as before. I'll write the switch with every enumerator listed and no default, so the compiler flags any type added later. The plain constructor keeps taking whatever frame it is given, so I won't touch it.

For drawing, I'll add a private `drawGlyph` next to `drawRoundedRect`, declared in the header. I'll call it from the top of `drawRect` for any type that is neither custom nor rounded-rect, and return straight after so the title and image path never runs for these. The badge is a circle as large as the shorter side minus two, centred and floored to whole pixels, with a white ring around it. The fill is blue for disclosure and add, dark gray for info dark and white for info light. The mark is white, except on the white badge, where it is dark gray. When highlighted, the fill is scaled down through `scaledColor`. The marks are round-capped strokes with a width and length that scale with the diameter. The chevron also uses a round join. The "i" strokes its stem first and then fills a small dot above it. The last `strokePath` then has an empty path, which does no harm. Everything sits inside save/restore so the line settings don't leak into other drawing.

There are edge cases to think about. If someone resizes a glyph button, the badge follows the shorter side and stays centred, which seems reasonable. A glyph button that also has images set will ignore them, which matches how these types normally look. Info light on a white background is hard to see, but the white ring and dark mark are the expected look for it.

The test should check the frame size each type comes with, including that `RoundedRect` still starts at zero size. It should also render each glyph type in the window and sample a pixel a few points inside the left edge at mid-height. That pixel should be blue for disclosure and add, not blue for info dark, and never close to white, which shows the badge is really drawn. The header comment on `buttonWithType` should describe the new sizing as well.